The Windows page tests still prepare start-up by hand: they set only the program folder and write the OS-specific server address straight into a global. Start-up is becoming one step (program folder, environment, edition), and the server address is becoming part of the detected edition. The tests should start the same way the program does, so the home page and rules use the real running edition. The file-repair test should still aim every fetch at its local server.

Right now initTestCase sets only Global::strCurrentPath from the application folder. As far as I can tell it never detects the edition or sets up the environment the way the GUI and CLI do at start. So the pages under test probably run against a default edition instead of the Windows they are on. Both mains are moving to a startEngine call on the program folder (the CLI's fetch to startEngineWithoutTarget instead), and the test should use startEngine. Then the home page shows the running edition and the rules follow it. startEngine probably also makes the program folder the current folder, which the old test setup never did, so relative paths should still resolve the same way.

The second problem is Global::strServerOsUrl. The CLI stops assigning it, and the edition now carries the server folder, with the base URL used when there is none. So fileRepairWithout7zFetchesNothing can no longer point the OS URL at its local server by assigning the global. Instead it sets strServerUrl first and then, through the TestEdition helper, sets edition.serverUrl to that same address. The test still has to show that, without 7z.exe, no request reaches the local server, even though the edition's address now points there.